The arena tests cannot call the figure debris routines (drifting, dropping and spawning debris), the debris actor, or the falling-block actor, because these are missing from the test file's list of callable actor routines. Those behaviours need test coverage like the boss routines already have.

The test file keeps an X-macro list of actor routines just above the ArenaTest fixture. It currently ends at actor_boss_fire_type73_028680 and actor_boss_spawn_type44_028766. The macro probably expands into declarations or bindings so tests can invoke each routine by name. The figure debris handlers at 02935e, 02936c and 029378, the debris actor at 0293fe, and the falling block at 029e56 are not in the list, so no test can reach them. I'm extending the existing list instead of declaring these separately. That keeps one place to look for what the fixture exposes and follows the established pattern.

I need to keep the line-continuation backslashes correct. The current final entry has no trailing backslash, so it needs one, and the new final entry must not have one, or the macro will swallow the blank line after it. The names must match the real routine symbols exactly. Tests that use these entries should pin down observable actor state: debris drift movement, debris spawning from the figure, and the falling block's motion.